At a fractional display scale such as 125% or 150%, the studio on Windows lays itself out on fractional pixels. Panel edges, borders and separators land between pixels, so they look blurred or uneven and can leave one-pixel gaps. The window is already drawn in physical pixels at the monitor's own DPI, so the layout should land on whole pixels as well. The studio's sizes, still given in points, must come out the same visually, and text must stay sharp. This should keep working when the scale changes, for example when the window moves to another monitor.

Today `begin_platform_frame` calls `ImGui_ImplWin32_NewFrame` and then converts what the back end produced into points. It divides `io.DisplaySize` by `scale()`, nudging each value upward with `std::nextafter` so that truncating it back to whole pixels loses nothing. It sets `DisplayFramebufferScale` to the scale and divides the mouse position too, except when the position is the `-FLT_MAX` "no mouse" value. Dear ImGui therefore works in points, and the toolkit sets `FontGlobalScale = 1 / pixels_per_point` so fonts rasterised at the display's density lay out in points.

The trouble is that Dear ImGui keeps windows on whole units of its own. When its units are points and the scale is 1.5, a whole point is 1.5 pixels, so panel edges fall mid-pixel. I can't fix that by rounding on the studio's side, because Dear ImGui does the rounding in its own units. The clean route is to give Dear ImGui the window's pixels unchanged and let the toolkit do the scaling.

So the runner drops `begin_platform_frame` and the `<cfloat>` include. It calls `ImGui_ImplWin32_NewFrame` and then `toolkit.set_units_per_point(scale())`, which leaves the framebuffer scale and the mouse position as the back end sets them. The toolkit then takes on the scaling. `update_scale` rebuilds the style from a saved `base_style_` and calls `ScaleAllSizes(units_)`. Starting from the saved style each time keeps repeated scale changes from compounding. Fonts are rasterised at units times framebuffer scale, and `FontGlobalScale` becomes 1 / framebuffer. Point values passed into Dear ImGui must be multiplied by `units_`, such as the minimum top-panel height. Values coming back must be divided by it, such as `available_width`. A `points_of` helper is declared for converting units back to points so that the result never falls short once multiplied back. I still need to look through the other point-taking calls (`add_space`, slider width, panel sizes) to check that each one is converted. The toolkit comment also says other runners hand Dear ImGui points with a framebuffer scale and use 1 unit per point, so that path must stay correct. A zero or negative scale falls back to 1.

Tests should cover several things. At scale 1.5, panel rectangles should sit on whole pixels. `available_width` should report points. Changing the scale twice should give the same style sizes as setting it once. The font atlas should be rebuilt only when the pixels-per-point value actually changes. Finally, the header comment's description of how points map onto the runner needs updating.